Three kinds of 3D menu widget (text buttons, static text and images) each build the same placement by hand: the menu plane's position and rotation, then the fade transform on top. Duplicated setup can drift between widgets. The pose every 3D widget is drawn at should come from one shared place on the menu item, so all widgets stay consistent.

Today MenuTextButton::PrintOnPlane reads m_menu->GetRotation() and m_menu->GetPosition() into locals, then calls GetFadeTransform to turn and move them while the item fades. MenuStaticText::Draw and the 3D branch of MenuImage::Draw repeat the same three steps. If a widget ever skips the fade step or applies it in a different order, it will sit off the plane from its neighbours mid-fade. I'll add a non-virtual helper on MenuItem that fills both outputs from the menu and applies the fade. Then each widget declares empty locals and asks for the pose. I keep GetFadeTransform virtual and call it from the helper, so any override still takes effect.

The helper dereferences m_menu, so its comment should say it needs the menu. Drawing already assumes the menu is set. The shadow shift and the pop-out lift stay in the button, computed from the returned rotation as before. A test should check that the pose with no fade running matches the menu plane exactly, and that during a fade it matches what GetFadeTransform gives.